The merge planner refuses some tapes as "unordered" that it could order. Three cases cause this. First, a read with no timecode is refused when it lands in a row that has a timecode and it cannot be placed as a repeat, even when no neighbouring read of that pass is in the same row. Second, a recording start that only one pass plays into is refused whenever the planned tape does not begin with a recording start. Third, a stretch that a pass reads again and then leaps on from is refused. Such tapes should be planned, with refusals kept for real contradictions.

In `check_rows`, the first loop handles a read with no timecode placed in a row whose `row_keys` entry has a timecode. If `repeat_fits` fails, it refuses at once. The comment above it says the case is about a repeat that lost its subcode. The code never checks that the read is a repeat, though. Many such reads are just frames whose timecode was not read. So I will first find the next placed read of the same transfer by skipping entries where `row_of[t]` is negative. The read counts as a repeat only if `last` or that next read sits in the same row, and only then does the `repeat_fits` test apply. At the end of the transfer, `next` runs to `frames.size()`, so that bound has to be checked before indexing.

The recording-start loop needs a crossing count for each row that starts a recording. It accepts one crossing only when the row is not `landed` and `row_keys.front().recording_start` holds. The second part of that condition asks for two passes on any tape whose plan begins without a recording start. That is exactly the common case of a capture started partway into a take. The worry behind it was that the recording might come first. That does not seem strong enough to refuse over, because one pass playing straight on into the start is real evidence of order. I will drop the front-of-tape condition and need two crossings only where `landed` marks the row, which is probably a row where a deck went back to that start elsewhere. The comment should say only the retake reason.

In the last loop, the branch for a group seen before the current stretch refuses when `repeated_run` is false. The intent was to reject frames of a pass's own that it read again several times in a row. In practice it catches a pass that rereads a few frames and then jumps ahead, which is an ordinary capture. I will keep the bookkeeping that sets `seen_before` and `earlier`, and remove only the refusal. The other refusal in that loop, for a row that comes back after a gap within the stretch without `repeated`, stays as it is.

The test row "two frames read again, then a leap on" expected a refusal, so it has to go from `OrdersTheTapeOrRefuses`. What that input plans to now needs checking before I pin down a new expectation. New rows should cover a few cases. One is a timecode-less read between reads in other rows, which should no longer be refused. Another is a timecode-less read next to a read in its own row that does not fit, which should still be refused as unordered. A third is a tape with no leading recording start where a single pass plays into a later recording start. The existing black-frame retake rows should keep their results.